The help shim turns a help-file path into a "-help/index.html" page path, but it only strips a ".chm" extension. Any other extension, such as ".hlp" or a mixed-case variant of another name, stays in the page path, which breaks the lookup. Any final extension on the file name should be stripped.

Right now HtmlHelpW converts pszFile to a std::string, and only when the last four characters compare case-insensitively equal to ".chm" does it trim them before appending "-help/index.html". Callers that pass a different extension get a path like "foo.hlp-help/index.html", which probably doesn't exist. Widening the hard-coded list would keep the same fragility, so I'd rather drop whatever follows the last dot in the file name.

The catch is that a dot can sit in a directory component, as in "/opt/app.d/manual", where cutting at the last dot would mangle the path. So I only cut when there is no '/' at all, or the dot comes after the last '/'. A name with no dot stays as it is. A leading-dot basename like ".hidden" would be cut to an empty name, which I accept. Tests should cover ".chm", a non-chm extension, an extensionless name, and a dotted directory with an extensionless file.